When the server reports during a user-information request that the session token has ended, the app shows the warning box and logs the user out. The transfer side does not follow. The account stays registered on the relay, and the controller never falls back to the anonymous account, so the phone transfer keeps running under a user who is no longer signed in. The wanted outcome: after the warning is dismissed, the account leaves the relay and transfers are anonymous again.

Right now CKSAppInstance::onUserLogout clears the login state and then calls m_controller->setRegistered(false) only when m_controller->isLoggedIn() is true. The ended token is found by a user-information request that fails, and by then the controller probably no longer counts as logged in, even though its account is still the user's. So the guard skips the unregister step and the relay keeps the account. I'll make the guard depend on the controller's account instead: unregister whenever the account is not "anonymous". That covers the failed-info case and still avoids a pointless unregister when nothing was ever registered. I'd rather change the condition in the one logout path than add a second unregister call in the user-info error handling, because every logout should end in the same state. I still need to check whether setRegistered(false) is safe to call when the controller is half logged in, and whether it is what resets the account to "anonymous".

The test logs in, ends the account's tokens through the service admin command, and calls getUserInfo. A timer polls the top-level widgets for a visible CKSMsgBox and presses OK, because the warning box would otherwise block. The test then waits for the controller's userUnregister signal and checks that userIMLogined is false and that the controller account is "anonymous" again.